In a hands-free weighing run, a mouse whose number is not on the list of animals to weigh gets recorded like any other. Nothing marks it, so the operator cannot spot it later. It should still be weighed, but its result row should be noted "нет в списке".

Today the session copies the tag's note into the new result row, and then the journal records that row without knowing which animal it is. The session has no list of animals at all. Once it holds one, the note has to combine two things. It gets "нет в списке" when the row has a number, the list is not empty and the number is not on it. Any tag note is appended after a "; " separator. An empty list means nothing is checked, so runs without a list stay as they are. A row with no number is never marked, so a row of two tags keeps only its own note. When the number is found, the journal also gets that list entry so it can store cage and group.

For the test, I give the session a one-entry list before the hands-free run. I reuse the three existing rows. Row 1 is the listed tag and must have an empty note. Row 2 is the typed number, which is not on the list, so it must read exactly "нет в списке". Row 3, with two tags, must still have a note that is not empty.